ORB_HOSTS lets a machine answer host look-ups from a hosts(5) file instead of the network, but it does not behave as that promise needs. The variable is read only once, on first use, so setting or changing it later in the process has no effect. While it is set, it also takes over what should always be the real system resolver. Names are matched case-sensitively, unlike hosts files elsewhere. ORB_HOSTS should be honoured at every look-up, be the only source while set (unknown names and a missing file mean no host), and leave the real system resolver and any test-installed resolver as they are.

Today SystemResolver() reads ORB_HOSTS into a function-local static the first time it runs, and if the value is non-empty it returns a static HostsFileResolver built from that path. So the choice and the path are frozen after the first call. The file itself is reopened at each look-up, which is why the old comment says a test may write it later, but setting or clearing the variable after start-up does nothing. Worse, the hosts-file object is handed out under the name SystemResolver(). Any caller that asks for the real system resolver, including whatever SetResolver(nullptr) means by "restores the system one", gets the file instead.

I want to move the decision out of SystemResolver() and into CurrentResolver(). SystemResolver() goes back to always returning SystemResolverImpl. CurrentResolver() keeps its first rule: an installed resolver wins. After that it checks ORB_HOSTS on every call through a small HostsFileChosen() helper, which requires the value to be non-null and non-empty. Only then does it fall back to SystemResolver(). I could keep a path member and rebuild the resolver when the variable changes, but that adds state to track for nothing. It is simpler to make HostsFileResolver stateless: Find becomes static and calls getenv("ORB_HOSTS") itself each time, so a single static instance serves every value. Between the check in CurrentResolver and the read in Find the variable could be unset. In that case the ifstream on an empty path fails and the look-up finds no host rather than falling through to the network, which matches the "only source" rule.

Matching needs a look as well. HostByName compared names with ==, but host names are case-insensitive, so I use strcasecmp against both the official name and each alias, and I include <strings.h>. An empty name or a null out pointer returns false at once. HostByAddr compared the query string with the line's address text. Instead I parse the query with inet_pton(AF_INET) first, return false if it is not an IPv4 address, and compare the parsed s_addr with each line's parsed address. The question then becomes whether the addresses are equal, not whether the text is equal.

The line parsing keeps its behaviour. Everything from '#' on is dropped. A line needs an address and a name, and the address must parse as IPv4, or the line is skipped. The remaining words become aliases, and the first matching line wins. The entry is built as HostEntry{name, {}, {address}}, which relies on the field order being name, aliases, addresses. I should check that against the struct declaration. A missing or unreadable file still yields no matches, now deliberately: while ORB_HOSTS is set there is no fallback to the system resolver.

The header comment needs updating. It should say that ORB_HOSTS=FILE answers every look-up from that file alone, and it should state the order CurrentResolver() uses: installed resolver, then the ORB_HOSTS file, then the system resolver. The old comment about tests never reaching a real name server goes away, and the class comment now says what the file is for: keeping an isolated machine off the network. Any callers that use SystemResolver() directly probably want CurrentResolver() if they are meant to honour ORB_HOSTS, so they need a look.

Tests should pin several things down. Setting ORB_HOSTS after the first look-up takes effect, and clearing it or setting it empty restores the system resolver. Mixed-case names and aliases resolve. Comments and malformed lines are skipped. An address query that is not IPv4 returns false. A name missing from the file, or a missing file, is unknown. SetResolver still overrides ORB_HOSTS. SystemResolver() never returns the file-backed resolver.